On small screens, such as 1280 by 720 or 1920 by 1200 at twice the scale, the converter window fits but its contents do not. Conversion rows can cut short their "SOURCE → TARGET" titles. The inspector or its controls can run past the window's right edge. The sidebar's wrapped engine note can lose lines. Some sheets can open taller than the screen, with their buttons out of reach. I want every row title whole, nothing past the window's edge, every sidebar note fully shown, and every sheet on screen with its buttons visible. Tests should hold this on the small screens the suite already emulates.

The window-fit test already checks four things on the screens it emulates: the window opens inside the screen's available geometry, it cannot be held larger than it, Convert and the file list are in sight, and the window keeps its designed size where there is room. Nothing looks inside the window. A row can elide its title, a pane can be wider than its place, and a note can be cut off, and every current check still passes. The sheets are not checked at all. The test needs a window in its fullest state: files queued after it shows (as when dropped), some engines missing so the badges and notes appear, the category set to all, and a catalog with long names and multi-stage routes such as "DOCX → ASCIIDOC" and four-format chains.

The row title is the clearest fault. `ConversionRowDelegate::paint` works out its content rect inline and gives the kind and the badge fixed columns (`kindWidth`, `badgeWidth`). On a narrow list the title gets whatever is left and is elided. I plan to move the geometry into a static `layout(rect, index)` that returns the well, text, kind and badge rects and the title as it will be drawn. `paint` will draw from that result. Space goes to the title first. If the title does not fit, the kind column shrinks to its own text, and if that is still too wide it is dropped. Next the badge narrows toward its natural width, but never below an empty badge plus about three characters. A test can then call the same function the painter uses. That beats copying the arithmetic into the test or comparing grabbed pixels. The check is that `parts.title` equals the display text unelided, the text starts inside the row, and the badge ends inside the viewport. I check two states, JPEG files queued and an empty queue searched for "docx", because they list different rows.

For the edge, the test checks three things: the window content is no wider than the frame scroll area's viewport, the inspector ends inside the window, and for every visible conversion the inspector's widget fits its viewport. It also checks that every visible child ends at or before the viewport's right edge. Each conversion in turn gets selected, because each has different target and route notes. The test relies on object names `windowContent`, `windowFrame`, `inspector`, `sidebar` and `conversionList`. I need to confirm each one is set where the widget is built.

The sidebar note is a word-wrapped label built as a local inside `SidebarEnginePanel`. When the width changes, its height does not follow its height-for-width, so it loses lines. I'll make it a member with the object name `engineNote` and have a `resizeEvent` keep its height right. The test checks every visible word-wrapped label in the sidebar: its contents height must be at least `heightForWidth` of its contents width. Each ancestor up to the content must also contain it. I run the check as the window opens and again after resizing to `minimumSizeHint()`. The smallest size is where a note is most likely to wrap past its box.

For sheets, the test is data-driven over every `ActiveSheet::Kind`. The engine prompt asks for four engines at once, so it is at its tallest. The test installs the real builders through `SheetBuilders::install` and opens each sheet via the model. It takes the dialog from the router, refreshes it if it is a `ModelSheet`, and requires the frame geometry to sit inside the available geometry. Each named button must be fully in sight. Every other visible button must be too, unless it lives in a scroll area, since those may legitimately be scrolled away. I need to make sure the router exposes its current dialog and that the model sheets can refresh on demand.

A rendering tool alongside can save the window, queued and searched, and each sheet over it on the current screen. That lets me look at the results, not just read assertions.